In the settings screen, choosing a new folder for the database is supposed to do nothing when that folder is the one the database already lives in. Today this only holds when the picked folder is written exactly like the stored path. On Windows the stored path can mix "/" and "\" while the folder picker answers with "\" only. A symlink to the folder, or a spelling with "." or doubled separators, also counts as a different folder. In those cases the app tries to move the database onto itself. Every other name for the database's own folder should also be recognised and leave everything unchanged.

The settings test suite already checks that picking the database's own folder moves nothing and shows no snack bar. That test uses the exact text of the stored folder. The comparison between the picked folder and the database's folder is probably a plain string comparison of the stored DB_FILE path with the path built from the picked folder. Any spelling difference therefore counts as a different folder and starts a move. On Windows this is an everyday problem, because the dialog gives backslashes and the stored value may not. Symlinks and "./" or "//" spellings fail the same way on every platform.

I want two checks in order. First, if both paths exist, ask the filesystem whether they name the same file with std::filesystem::equivalent. That handles links and redundant components exactly. Second, when one side does not exist or equivalent reports an error, compare the written forms: run QDir::cleanPath, and under Windows rules also turn "\" into "/" and case-fold. I make Windows handling depend on the window's platform, not on the host operating system. That way the tests can run the Windows behaviour anywhere, and a backslash inside a name on other platforms stays part of the name. Using canonical paths alone would fail for paths that don't exist. Text normalisation alone would miss links. So I keep both.

One edge case needs care. A stored path can contain a "\" that names a file on the host but acts as a separator under Windows rules. Both paths exist in that case, yet they are different files to the host filesystem. I should check how the picked folder gets joined to the database's file name before the comparison, so that the Windows test does not start a move.

The tests should pin down several things. Under "windows", with a stored DB_FILE of the form "<dir>/data\Lockfolio.db", picking "<dir>/data", "<dir>\data\" and "<dir>/./data/" shows no snack bar. It leaves the db_box text, the stored DB_FILE and the file itself unchanged. A second test creates a link to the store folder and also picks "<dir>/.//". It runs under both "windows" and "android" and checks that there is no snack bar, the path is unchanged, the file still exists, and the account count is the same.